The simulated device always uses the chip table's boot-ROM stack pointer. I can't simulate a monitor whose stack sits near the top of SRAM, so applets that collide with it go untested. I also want to choose that value per run. Host monitor commands and code on the emulated core should see one shared register map instead of separate ones.

Today SimDevice holds a Chip, a FlashController, a CortexCore, the applet runner and the monitor. Nothing in SimConfig overrides word 0 of the boot ROM, so the monitor's initial stack pointer is always the chip table's romStackTop. I'm adding an optional romStackTop to SimConfig with the same meaning as the option on the simulator's command line. When it is set, the device probably applies it through Chip::SetRomStackTop after building the chip, and when it is empty the table value stays. The constructor still needs a look to confirm where that call goes.

The register map now lives in Bus, which both masters use. So SimDevice owns a Bus member, declared after m_flash and before m_core. That order matters because members are built in declaration order and the bus needs the chip and flash controller first. A bus() accessor lets tests drive host-side accesses. Tests should check that an override changes the stack pointer the ROM reports, and that leaving it unset keeps the chip table's value.